When the Japanese instruction-management template is opened for the user, the workbook takes the office suite's own language. Japanese text then gets the wrong spelling, font and date rules, and the status bar does not read 日本語. The template should always open as a Japanese workbook, and a test should confirm it.

Today Office::Load brings up the workbook through loadComponentFromURL and hands it straight to OfficeDocument. Nothing sets the document's locale, so it inherits whatever language the office installation uses. On a non-Japanese setup the Japanese memo text gets foreign rules. I mean to set both CharLocale and CharLocaleAsian to ja-JP on the document's property set. I only do this when asTemplate is true, because that is the workbook shown to the user. Setting only the Asian locale would still leave the Western locale wrong for mixed text, so I set both. Other documents opened through Load keep their own locale.

To check this from a test, OfficeDocument needs a small getter that reads CharLocaleAsian back and returns it as language-country. It runs through Uno(kAutomation, ...) like the other calls. The source file also needs the Locale include. In oneMemoReport I load the template with LoadTemplate and assert "ja-JP". The check goes after the assertion that the template file's bytes are unchanged, so the template should still never be written. Then I close the document.